Importing contacts from vCard files into the book has to be all or nothing. If a write fails, or the machine stops partway through an import, the book should afterwards hold either exactly the contacts it had before or those contacts with every imported one behind them, never a partial set. No scratch file may be left lying in the folder. An import that would run past the last record number the book can hold must add nothing and leave the data file untouched. Users rely on an import never quietly damaging or half-filling their book.

Deletion already works this way. `replaceWithout` writes every record of the data file except `removed`, unchanged and in order, into a freshly created scratch file, then renames that file over the data file or the file it links to. The compaction tests in this file force a failure at each file operation in turn and check that the data file is always whole afterwards. Import needs the same guarantee. The simplest path is to give `replaceWithout` an `appended` span of bytes that it writes after the kept records, and to build `store::appendAllOrNothing` on top of it with a scratch file of its own, `transfer::ImportScratchName`.

I am not appending records to the data file in place. If such a write failed after the first batch, I would have to truncate the file back. If the machine stopped instead, a half-written tail would remain and nothing at the next start would know where the import began. Writing a complete new file and renaming it means there are only two states on disk, before and after. The cost is a full copy of the book, which is acceptable for an import.

The tests have to pin down several edge cases. The import should be larger than one write to the disk, because a failure in a later batch is the dangerous case. So I add 1,100 contacts behind three, well past the batch size the existing 3,000-record test relies on. Imported records arrive with `RecordNo` zero and must be stored with their positions. The expected bytes are therefore exactly `recordsBytes` of 1,103 nicknames, and that ties the numbering down. The 3,000-name loop already in the file becomes a small `nicknames(count)` helper that both tests share.

The main test follows the pattern already in this file. A dry run on a `FaultyFileSystem` records every operation the import performs and checks that it really produces the full book. Then, for each operation, one row makes that operation fail once and another row lets it succeed while everything after it fails, which stands in for the machine stopping. In the stop case, `transfer::recoverInterruptedWrites` runs on the real file system to play the part of the next start. After every row the test checks three things: the file system has no open files, the data file equals either the before bytes or the after bytes, and neither the import scratch nor the deletion scratch exists. `describeAll` goes into the failure messages so that a bad row shows its sequence of operations.

The last edge case is the record-number limit. I fill the data file with 32766 blank records of 129 bytes each. Importing 1,100 more would go past the last record number, so `importMany` must throw `StoreError`. The file must stay byte-for-byte the same, and no import scratch may remain. Ideally the overflow is detected before the scratch is even created, but the test only pins down the outcome.

Outside this file, the recovery at startup has to learn about the import scratch. The command-line `--import` path and the window's pop-up menu and drop handling need to call the new append. Their own tests cover the exit statuses and what the user sees. I should also check that the comment in `replaceWithout` about refusing a read-only data file still holds for the import path. It now says "the rewrite fails", since both deleting and importing go through it.